The source tree's formatting is inconsistent. Template headers sit on their own line in some places. Lines wrap at different widths: some long declarations are broken early, while others run past the width the rest of the code keeps to. Short structs and switch cases are sometimes crammed onto one line and sometimes spread out. I want the whole codebase laid out by one agreed formatter style, so a formatter run leaves every file unchanged. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change at all.

In this file the code was laid out by hand, and it shows. Several template declarations put their template header on a line of its own: the `Arg` struct, `decode_arg`, `bind_args`. The `bind_args` signature is wrapped with a deep continuation indent. The `command.bind` lambda in `make_command` breaks its capture list at an odd point. The `PreviewFn` alias runs as one long line, while `EstimateFn` is wrapped differently. None of this is wrong, but a formatter pass would rewrite all of it. The same is probably true across the project: the other sources have one-line structs like `PageDims`, packed `case` bodies in `draw`, and inconsistent wrapping in `grid` and `compress_strips`.

The root cause is that there is no single enforced style. Nothing in the code itself depends on layout. So the fix is to settle on one formatter configuration and apply it everywhere at once. Template headers join their declaration when they fit. Lines fill to a wider column limit before wrapping. Short specializations such as `Describe<pipeline::CompressionMode>` collapse to one line. Brace-initialised structs and multi-statement `case` labels expand to one statement per line.

I considered reformatting only the files I touch as I go. That would leave the tree half one style and half the other for a long time, and every later change would drag unrelated whitespace along with it. A single sweep costs one noisy change but makes every future diff clean. I also considered leaving template headers on their own line, which is the more common choice. It isn't worth fighting the configuration per file, so I accept whatever the formatter produces. For example, `bind_args` will end up with its return type on the header line and the name on the next line.

The main hazard is an accidental semantic edit hidden inside a large whitespace change. I should check a few spots carefully. In `make_command`, the lambda captures and parameters must stay identical. In `draw`, the rotation matrix values per case must stay exactly as they are when the cases are spread over many lines. The deduction guide for `Named` must keep its meaning when joined onto one line. Comments need to stay with the code they describe, such as the note above `decode_arg` and the fold comment in `bind_args`.

To verify, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. The check worth pinning down is that running the formatter over the tree a second time produces no edits. Ideally that check also runs in CI, so the style cannot drift back.